At 80x24, xterm's default size, the emulator refuses to draw and only asks for an 80x25 terminal, so most users see a size message instead of the PC screen. At exactly one row short, it should show the screen without its last row. A visible mark should say that a row is hidden. Anything smaller should still get the size message.

Right now Paint returns PaintSizeMessage whenever columns_ is below pc::kTextColumns or rows_ is below pc::kTextRows. So an 80x24 xterm never shows cells. I'll relax the check to kTextRows - 1 and have one helper, ShownRows, give the clamped row count. PaintCells, its loop and PlaceCursor can all use it. That keeps me from putting special cases in each place. Scaling or scrolling the screen would be worse, because the last row is usually a status line and losing it is the cheapest trade. Still, the user has to be told, so a separate helper writes a black-on-grey mark at the right end of the last shown row after Compose. The startup code can also ask the terminal to resize, but the painter can't depend on that working.

Edge cases: a cursor in the hidden row must stay hidden, and no escape may address row 25. At 80x25 neither the mark nor the clipping should appear. The header comment and the private declarations need updating. The size-message test moves to 80x23. A new test should pin down that the hidden row is absent, the mark's text is there, the cursor is not shown, and growing back to 80x25 brings the row back.